In the link report window, if checking a single link or all links fails with an error, the error is reported but the window stays busy: its controls remain disabled and the progress bar keeps its last value, so the user has to close the window. The main window already recovers from the same failure. The report window should always leave busy mode and reset its progress bar, however a check ends. Signal handlers in both windows should also be wired in one uniform, error-reporting way, and a few layout comments should be made clearer.

In the report form, PMVerifyClick and BVerifyAllClick call EnableControls(false) at the start and EnableControls(true) at the end. BVerifyAllClick also puts ProgressBar back to 0 just before re-enabling. Each handler is reached through GuardHandler, which catches and reports anything thrown. The catch sits outside the handler, though. If Tester.TestItem or RemoveWhenFine throws partway through, the closing EnableControls(true) never runs. The form then stays disabled, and the progress bar is left mid-count.

The main form already handles this case. It has a small RAII class, BusyScope, in an anonymous namespace. The constructor disables controls. The destructor sets the progress bar to 0 and re-enables them, whichever way the command ends. I could copy that class into the report form, or wrap the report handlers in try/catch, but either would leave two copies of the same logic. Instead I'll move BusyScope into its own header under report/ and include it from both forms. The class as written takes a TMainForm&. The shared version has to accept the report form too, probably by templating on the form type, since all it needs is EnableControls. I'll check that both forms expose that call in a way the class can reach.

With BusyScope in place, both report handlers construct one straight after their early returns for FViewOnly and FBusy. The explicit re-enable and progress reset then go away. For BVerifyAllClick the order at exit is unchanged: the bar goes to 0 first, then the controls come back. PMVerifyClick gains a progress reset it did not have before. That should be harmless on a bar that is idle during a single check, but I'll look at whether TestItem moves the bar. Cancelling in the middle of BVerifyAllClick still has to reach the same exit, so the loop's break path needs a look to confirm it leaves through the scope.

The second repeated pattern is the wiring. Each form builds its own local `wire` lambda, or writes out connect plus a lambda plus GuardHandler, so the same three-layer wrapper appears dozens of times. A shared ConnectGuarded next to GuardHandler in the application header removes that repetition. One overload takes a callable that accepts the signal's first arguments, or none of them. A second overload takes a no-argument member function of the receiver. The wrapper lambda has to accept exactly the argument lists the handler accepts. Otherwise Qt cannot pick a slot arity for signals like doubleClicked, whose QModelIndex the handler ignores, or sectionClicked, whose int it uses. A trailing decltype on a variadic generic lambda does that. The context object still ends the connection. The GuardHandler comment's example should then point to ConnectGuarded instead of the old connect form.

With ConnectGuarded available, the report form's actions, its BVerifyAll and BCancel buttons, the header click and the list double-click all move to it. The main form's link commands, verification buttons and tree and list events move to it as well. BOK's accept and the context-menu connections stay plain connects, as they are now. Separately, two comments are vague. The geometry constants need to say that Qt scales them on high-DPI screens. The comment on raising BVerifyAll needs to say that the button and the idle bar share the space to the right of "&OK".

A test should make a check throw and then assert three things: the controls are enabled again, the progress bar reads 0, and the error was reported. That test should run for both the single-link and the verify-all path in the report form. Another test should emit each wired signal, including doubleClicked and sectionClicked with its column, and confirm that the right handler runs with the right argument. It should also confirm that a handler which throws is reported instead of escaping into Qt.